In the calculator window, labels that show a single symbol letter can have part of that letter cut off, because the label is too small for the glyph in its font. Each symbol label should show its whole letter, and the window's design test should catch any that do not.

The LooksAsDesigned test already walks every QLabel in the form and reads its "kind" property. For "result" and "verdict" labels it checks that the text is empty and that the label keeps its designed placeholder size. Nothing checks "symbol" labels, so a glyph whose ink reaches past the label's rectangle, such as a descender or a tall italic letter, goes unnoticed. The fix to the form itself, probably a size or font adjustment in the designed layout, still needs a look and is separate from this test.

Comparing the label size to text width is not enough, since it misses vertical clipping. So for each symbol label I take QFontMetrics::tightBoundingRect of its text, which gives the actual ink relative to the baseline. I shift it down by the font's ascent to put it in label coordinates, then require the label's own rect from the origin to contain it. This assumes top-aligned text with no margins, which is probably how these labels are laid out. The failure message names the label by objectName so the offending one is easy to find.